Users want a per-flight trends view: one row per flight, with its cruise figures set beside their baselines over the earlier flights, so that gradual engine changes stand out. The new --trends option has to join the existing refusal rules. The track, report and logbook formats cannot write such rows, so each must reject --trends with a clear reason, as they already do for --cruise.

In this file each output format keeps a table of Refusal entries, and each entry pairs a Refused kind with the words that follow "does not go with FORMAT, ". kTrackRefuses, kReportRefuses and kLogbookRefuses already list FLIGHTS, FINDINGS and CRUISE. None of them mentions the new Refused::TRENDS kind. If I leave it out, format_refuses would let --trends through to the track, report or logbook output. Those outputs write tracks, a fixed report or a database, and cannot carry a trends table.

I am adding one TRENDS entry to each table and reusing the wording of the CRUISE entry beside it. Trends are built from cruise figures, so the same reason applies. For the report, "whose report shows each flight's cruise" still fits. For the logbook, pointing at its cruise table tells the user where the data already lives. REFUSED_KINDS goes up to 10, so any array sized by it still needs a look. Other formats that hold refusal tables may need the same entry. Tests should run --trends with track, report and logbook, and check each error message.